When a tiled site plan at scale needs only one sheet, the key page on the PDF report reads "Key to 1 sheets at …", which is ungrammatical. The key line should say "sheet" for a single sheet and "sheets" otherwise. Code that reads the key back, including the tests, must still find the sheet count either way.

The PDF painter builds the key line as "Key to %1 sheets at %2 …" with the count taken from sheets.rows times sheets.columns, so a one-by-one tiling prints "1 sheets". I am making the noun an argument chosen by whether that product equals 1. In this test file, plan_pages and the ALargePlanAtScaleGoesOverOverlappingSheetsAfterAKey test both match the literal "Key to (\d+) sheets". With the new wording, a single-sheet key would fail to match. plan_pages would then fall back to returning {1}, treating page 1 as the plan rather than the key, and the test assertion would fail.

The smallest fix is to make the trailing "s" optional in both regexes. The captured count and the rest of the pattern stay the same, so both forms still parse and the page range from 2 to 1 plus the count still works. Other readers of the key text elsewhere in the project probably need the same look. It would help to add a test case with a scale that yields exactly one sheet, checking that the text says "Key to 1 sheet" and that plan_pages returns just page 2.